The main window has no way to take companion files along with their main file. Sidecars such as an .xmp next to a photo should stand beneath the row they belong to, with a note saying whose they are, so a user can see why they get the name they get. The window also stays German when English texts are installed. Every visible text, down to the choices of a list and the mark for a mask error, should follow the installed translation, even where the core keeps its German text.

The window tests check each row's reason and walk the faulty rows with "Nächster Fehler", but nothing covers companion files, and no test looks at the window under a translation. The core now groups companions under their main row and gives each one a note naming that row. The window needs a checkbox, held in a new `m_companions` member, that passes this option to the session. The note has to land in the same reason column the tests already read through `reasons()`. I extend the existing reasons test: I drop `n01.txt.xmp` into it, tick the option and preview `[name].[typ]`. The expectation is four empty reasons followed by four reading "Begleitdatei von n01.txt". The edge case worth keeping is that `n00x.txt` is not a companion of `n00.txt`, because its base differs.

For English, the core deliberately keeps the mark "< Maskenfehler >" German. The CLI test expects it unchanged on standard output even under an English locale, so the window cannot just show what the core returns. It has to translate that mark in its own column, and it must also build the letter-case combo entries and button texts through `tr` so that a translator catches them. Translating inside the core would break the CLI's locale-independent output, so the translation belongs in the window.

The new test installs a `QTranslator` loaded from `:/i18n/kesto_en.qm` before `start()`. That translation resource must be compiled into the test binary, which still needs a look in the build. The translator is a local object, so it goes away when the test ends. The test pins down three things: "&Rename", "all upper case", and "< Mask error >" for the new name of a row with a broken mask.